The command tests in the engine don't match the project's formatter output. The using-declarations are in a different order than the formatter produces, and several case tables pack many entries onto lines that run past the column limit. One lambda even holds two statements on a single line. Running the formatter over the test tree therefore rewrites this file, which adds noise to unrelated work and makes any format check fail. I'd like the file to match the formatter exactly, with every test still checking the same things and no change in behaviour.

Right now the file opens its anonymous namespace with five `::testing::` using-declarations (ElementsAre, HasSubstr, IsEmpty, Not, StartsWith), followed by six `test::` ones (local_at, make_job, make_transfer, read_file, tags, write_file). The formatter sorts these the other way round, with the `test::` names first. The neighbouring watchdog tests get the same reordering, so it is probably the configured sort rule and not a one-off. Changing the order of using-declarations has no effect on name lookup here, because none of the names collide.

The other mismatches are all about line length and how braced lists wrap. The `cases` table in SaveJobWithAnIdFromOutside packs two or three `{id, accepted}` pairs per line and aligns them by hand. The formatter does not keep that layout, so it puts one entry per line. The `profile` string in WhatStaysWhenTheSaveFails starts on the declaration line and is split over two literals, so it moves to its own continuation after the `=`. The two adjacent string literals still join into the same XML text. The case table in that test is the largest offender. Each entry has a label, a Command, an events list and a check lambda, and the first three are packed onto one line. In the "save_job changes" entry, both EXPECTs sit inside a single-line lambda body.

I am not hand-tuning a layout I like better, and I am not adding `// clang-format off` guards around the tables. Either choice would bring back the drift the formatter exists to remove. Guards would also spread to every table in the test tree, because the other test files have the same kind of tables. Letting the tool's output stand is the only layout that stays stable on the next run. That is also why the other test files and the header that declares the `Command` variant get the same treatment at the same time.

I need to watch a few things because they look like reformatting but could change meaning. The literal `std::string("x\0y", 3)` has to keep its explicit length so the embedded NUL survives, and it does. The entries in `cases` must keep their order and their pairing of id with `accepted`. The same holds for the events list paired with each command in the save-failure table. The `{}` and `{"order"}` lists still line up with the member order of `Case`. The lambdas keep their captures: the "delete_job" entry still captures `this` so it can reach `paths`, and the others capture nothing. The two-statement lambda only gains line breaks, so both expectations still run in the same order.

The formatter probably has to run over the whole test tree and not just this one file. The other test files reorder their using-declarations and rewrap tables and long expectations in the same way. Doing them together keeps any format check consistent in one step. I should check whether a CI step or pre-commit hook runs the formatter, and whether it covers the headers as well as the tests, since the `Command` alias gets rewrapped too.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before, with the same number of cases in each table. After that, running the formatter again over these files should leave them untouched. If a later edit puts back a hand-aligned table, the formatter will catch it.